When a slide has an image filter that can't be recognised, the report names it oddly. It shows the filter element's tag with no attribute, not the filter's name. Users reading the console report need to see which filter name was rejected, e.g. name="whatever", so they can fix their file.

In CSlide::ReadXml, under "image_filters", each child element goes to ReadSlideFilter. When that returns nothing, the code calls context->Issue(f, nullptr, fname, "unknown filter"), passing the child's element name as the value and giving no attribute. The console formatter prints an issue with an attribute as attribute="value", and one without it as a bare quoted value. So today the report shows only the element tag in quotes. That tag probably doesn't tell the user which filter was meant. The useful detail is the filter's name, which the reader takes from a "name" field.

I'll read that field with CElementReader(f, context).Text("name", &filterName) and report it as attribute "name" with that value. This matches how other issues point to an attribute. The lambda no longer needs fname, so I'll leave that parameter unnamed. If the name is missing, the value is empty. The formatter still prints name="" because the attribute is set. A test should check that an unknown filter name gives an issue with attribute "name" and the offending value, and that known filters raise no issue.